When a level is imported, faces with a special role are written under a name built from the image's face name plus a role suffix. That name can match the face name of another image the level uses, or the name given to a different material's role shader. When that happens, one texture or shader silently takes the place of the other in the written map. Every role shader name should stay apart from every image name and from each other, compared without regard to case.

Today a role face keeps its TextureSuffix as is, and its shader name is Names.FaceName(material) with that suffix appended. Nothing checks that the result is free. A level that uses an image whose face name already equals that combination therefore collides. So do two materials whose face names plus suffixes come out equal, which can happen because suffixes and face names can both contain underscores. Names are most likely compared case-insensitively downstream, so the check has to lower-case everything. I plan a pass that fills a set with the lower-cased face name of every entry in Level.UsedMaterials. It then walks the RoleFaces of each brush, skipping ShellBox brushes and faces with an empty suffix or material. On a clash it tries suffix + "_2", "_3" and so on until the name is free, and records the winner in the set.

I am resolving names once, up front, by rewriting face.TextureSuffix, rather than inside WriteLevelShaders. That way the face lines and the shader script both read the same final suffix and cannot drift apart. A map keyed on the lower-cased material and the original suffix keeps every face of one material and role on the same renamed shader, instead of handing out a fresh number per face. The pass has to run in Run after the brush level exists and before the face policy reads names. A test should cover three cases. An image whose face name equals another material's name plus suffix must push that role to "_2". Two faces sharing a material and suffix must get the same name. Matches that differ only in case must still count as clashes.